When a data file is mostly UTF-8 but another program has slipped a few windows-1252 bytes into some lines, the whole file fails the UTF-8 check and is read as windows-1252. Every accented character in the good lines then turns into mojibake such as "Ã©", and a file that starts with a UTF-8 byte order mark gets replacement characters instead. Each line should be read in the encoding it most plausibly uses. The lines whose encoding had to be guessed should be reported by number, so that the user can be warned and readers and writers do not silently damage the file.

Today decodeDataFile makes one decision for the whole file. A UTF-8 byte order mark means UTF-8 for the rest, with any invalid bytes replaced by QString::fromUtf8. A UTF-16 mark means UTF-16. All-ASCII bytes are read as Latin-1, and valid UTF-8 as UTF-8. Anything else goes to fromCodePage, which converts with fromLatin1 and then patches the 0x80–0x9F bytes when hasHighByte finds one. A single stray windows-1252 byte in a file that is otherwise UTF-8 therefore sends the whole file to fromCodePage, and every correct UTF-8 line comes out garbled. Nothing tells the caller that a guess was made.

The cause is that the file is treated as one unit. I want to classify each line as ASCII, valid UTF-8, or neither. If at least as many lines are UTF-8 as are neither, the file is a UTF-8 file with foreign bytes. Each line is then decoded on its own terms, and the code-page lines are the guesses. Otherwise the file is windows-1252 throughout, and its lines that merely happen to be valid UTF-8 (a real "Ã©") are the guesses. A tie goes to UTF-8. When no line is UTF-8 at all, it is a plain windows-1252 file with nothing guessed. Since that is the common case and such files can have millions of lines, the decoding pass only counts lines, and the line numbers are gathered in a second pass only when some are needed. In the windows-1252 outcome the text is rebuilt from the whole buffer, because the per-line pass decoded the UTF-8 lines as UTF-8.

The alternative the code suggests is to keep fromLatin1 plus the hasHighByte fix-up and bolt on a line check afterwards. But every line has to be looked at anyway, so I decode straight into one presized QString. No byte yields more than one UTF-16 unit, because four UTF-8 bytes give only two, so bytes.size() is a safe upper bound and I truncate at the end. A stateless QStringDecoder with appendToBuffer writes the UTF-8 lines. A small appendCodePage writes both ASCII and code-page lines through the HighBytes table. With that, hasHighByte and fromCodePage go away.

Line splitting has to agree with the readers in fieldreader.h, or the reported numbers will point at the wrong lines. Lines end at CR LF, CR CR LF, or a lone CR or LF, and the last line may have no ending. The endings are copied through as they are, so the text keeps its lines. The BOM case also changes: valid UTF-8 after the mark stays a fast fromUtf8, and otherwise the same line-by-line path runs on the bytes after the mark.

Elsewhere, decodeDataText returns the text together with guessedLines. decodeDataFile stays as a thin wrapper for callers that want only the string. The parser header gains a ReadingGaps carrying those numbers, and readDataText / readDataBytes; the reminder scan now calls readDataText on what decodeDataText gives it, instead of parseDataFile. The writer probably needs a look too: it must not emit windows-1252 bytes that a reader would now take for UTF-8 by line majority. The property test's expectation moves from "not UTF-8 as a whole" to a readsAsUtf8 that mirrors the majority rule.

Tests should pin down the following. A mostly UTF-8 file with one windows-1252 line decodes both kinds correctly and reports only that line's number. A mostly windows-1252 file decodes entirely as code page and reports its UTF-8-looking lines. A tie reads as UTF-8. Lines ending in CR CR LF and lone CR are numbered as the readers number them. A final line without an ending is handled. A BOM file with stray bytes takes the line-by-line path. A pure windows-1252 file reports no guesses.